The single-window and batched fast cascade entry points each spell out their own long compound check for whether the fast stump path applies. The conditions are duplicated and drifting in order, which makes them easy to change in one place and forget in the other. They should share one check, with the behaviour left unchanged.

Today runCascadeAtFast falls back to runCascadeAt when the prepared cascade is missing, not stump-based, a tree-shaped cascade, or when fastStumps and trees differ in size; it then separately returns -1 on hasTilted or when the window does not fit. runCascadesAtFast repeats the same four conditions but folds hasTilted into the same test, falling back to per-window runCascadeAtFast calls. The shared meaning — "the fast stump records can stand for the prepared form" — lives nowhere by name, so a future change to that rule (say, another layout flag) has to be mirrored by hand.

I'll pull the four conditions into a small helper in the anonymous namespace, hasFastStumps(const PreparedCascade*), with a comment stating the invariant. It takes the pointer so the null check stays inside. I keep hasTilted out of the helper because the two callers treat it differently: the single-window path returns -1 after the check, while the batch path falls back. Both callers then read as the helper plus their own extra condition. Behaviour must stay identical, so existing tests of both fast paths, including tilted and tree cascades and a null prepared, should still pass unchanged.